Files whose records are mostly blank, such as the letter log, take the full record length on disk for every record. I want an opt-in per file, set at creation, under which trailing blanks are not stored but records still come back at full length. Files that do not opt in should behave as they do now.

Right now the file definition holds the segments, keys, collating table and the original block, but it has nothing about the file flags in bytes 10-11 of the file specification. So a creator cannot ask for blank truncation, and every record is stored whole. I'm adding a FileFlag enum with kFileBlankTruncation at 0x02, placed next to SegmentFlag, and a blank_truncation bool on FileDefinition. The parser sets the bool from the word at offset 10, and the store then acts on that bool without reading the raw block a second time.

Storage needs its own format number. A library that knows only whole records would otherwise open these files and read records short, so the format has to follow the definition, and open must refuse a file where the two disagree. Only trailing spaces get trimmed. A trailing NUL or 0xff byte stops the trim. Tests should pin the stored lengths, the full-length read-back, updates, and refusal when the format does not match.